The offset command can only draw one parallel, and only by being told a distance and a side, as in `--distance D [--flip]`. A user who knows where the parallel has to pass has to work out the distance and the side by hand. A user who wants a set of evenly spaced parallels has to run the command once per copy. I want two things. First, an offset of the chain nearest a point that passes through that point. Second, a way to ask for several copies at 1, 2, 3… times the distance. Inward copies of a circle should stop cleanly once no radius is left.

Today `OffsetObject` and `OffsetChain` each make a single parallel at a given distance and side, and the result carries an outcome such as `TOffsetOutcome::Made` or `NoRadiusLeft`. Two things are missing. The caller cannot state the wanted parallel by a point it should pass through, and one call cannot produce more than one copy. The CLI reflects this: its usage string offers only `--distance D [--flip]`.

For copies, I am giving both entry points a `copies` count. The existing single-offset bodies move into once-only helpers, and a small `Repeated` template calls them at distance, 2·distance, and so on. The first copy's outcome becomes the result's outcome. The run stops at the first later copy that isn't `Made` and keeps the earlier ones. This matters for inward offsets. A circle of radius 5 offset inward by 2 gives radii 3 and 1, and a third copy has nothing left. That case should return two objects with outcome `Made`. It should not fail the whole request. When even the first inward copy collapses, as with distance 6 on that circle, the outcome should stay `NoRadiusLeft`. Repeating the existing offset is simpler than scaling one parallel, and it reuses all the arc and outline handling that is already there.

For "through a point", I considered computing the distance analytically per object type. But outlines are chains of lines and arcs, and an analytic answer would mean reimplementing the offset geometry. Instead I measure the distance from the point to the source's path, using a `DistanceToVertices` over chain spans via `TSpan::Nearest`. Then I build both sides at that distance and keep the side whose parallel actually passes within the chaining tolerance of the point. For that check I turn each result object back into a path through `MakeChainLink` and `ObjectChainVertices`. This works the same for lines, circles and frames.

There are several edge cases. A point lying on the source gives a distance at or below the system tolerance, so it has no answer. The same goes for a circle's centre, because the inward parallel there has radius zero. Points and texts have no parallel at all, so they must also return nothing. A point beside a line but beyond its end should still work. A line's parallel is presumably infinite in the relevant sense, or the distance is taken to the segment's end. I need to check that the chosen side still passes close enough, given how a line offset extends. The case I expect is a line from (0,0) to (10,0) with the point (25,−2): distance 2, flipped.

On the CLI side, parsing "X,Y" is currently duplicated in the `--at` handling of two commands. I am pulling it into a shared `ParseXY` and an `Args::XY` so that the new `--through` option parses the same way. The offset usage text gains `--through X,Y` as an alternative to the distance form, plus `--copies N`. The command handler itself still needs updating to pick the nearest chain and call the new function.

The tests should be parameterised over line, circle and square sources, with the point on each side of each. They should pin the exact distance and the flip flag. They should confirm there is no answer for a point on the line, at the circle centre, or with a point source. And they should check that line copies sit at y = 2, 4 and 6, that the circle yields exactly two rings, and that the oversized inward distance reports `NoRadiusLeft`.